The modify test only proves that Cancel on the change dialog discards what was typed when Cancel is clicked directly. It never drives the dialog from the keyboard: tab order, Enter on a focused Cancel, and an Alt shortcut with no matching control. It also never checks that cancelling the icon picker leaves the icon index alone. Both paths should be covered so keyboard users don't silently lose or corrupt entries.

Today the test types "other.exe" into IDC_EXEFILENAME and clicks IDCANCEL with the mouse. It then checks that ButtonList[0].FileName is still "program0.exe" and that editor.form.Modified is false. That leaves the keyboard path untested. A real user tabs to Cancel and presses Enter, and the dialog's default-button handling could turn that Enter into OK. I want the first dialog callback to type text and tab out. The check of the file name may bring up something of its own that takes keys, so a second callback handles that. It tabs around, sends Alt+W (which should match nothing), tabs on to Cancel and presses Enter. The existing FileName and Modified assertions stay as they are and now cover keyboard cancellation. The exact tab counts depend on the dialog's control order, so I probably need to confirm them against the resource.

I also want the icon picker covered. The next step opens the change dialog and clicks IDC_CHANGEICON. In the picker it tabs into the list, moves right to the next icon, tabs to Cancel and presses Enter. Back in the outer dialog it clicks IDOK. After that, ButtonList[0].IconIndex must still be 0. Pressing OK on the outer dialog is the key detail. It proves a cancelled icon choice isn't written through even when the entry itself is saved.